When a demo recording was cut short by a crash or a kill, playback gives no sign of where the recording ends. Once the recorded input and updates are used up, the watcher should be told so plainly. The game should then carry on at normal speed under the player's control. With --fast-forward, the program should end there instead. Recordings that were closed properly should keep ending as they do today.

Today TryUpdate in ZurerEzaBase first replays any due demo commands. It returns false while DemoCommandDue holds, and otherwise runs UpdateOnce. A recording with no recorded shutdown simply runs past its last update. If the watcher had sped it up, it keeps going at that multiplier, and nothing tells them the input has stopped. I'll add a check in TryUpdate, only while playingDemo, just before UpdateOnce. Once the commands are exhausted and updateCount has reached the recording's length, the check does the hand-over a single time. That means resetting the multiplier, the pause, step and run-to-end state, and dropping the backlog. If that path calls Shutdown under --fast-forward, TryUpdate has to return false rather than update again. A closed recording already shuts down at its last update, so it never reaches this point.

DrawIfDirty also needs to paint a timed note over the frame while playingDemo. When the note expires it is removed and the whole screen is invalidated, so the game repaints without it. A test should cover a file cut partway through, a properly closed file, and a file where the game quit on its own, each with and without --fast-forward. It should check that the log matches the recording, that the hand-over happens only for the cut file, and what the note says.